The start-up notes (warnings about unknown switches, bad switch values, expressions that look like switches, and bad values in the configuration file) quote the user's words and file contents verbatim. A word or value that holds a line end or an escape sequence therefore splits one note across several lines, or sends raw control bytes to the terminal. The switches fuzzer found such a case. Each note should be a single line of plain text, with control characters made visible rather than sent to the terminal as they are.

Today CommandLineHints builds its notes by quoting the raw words, and ConfigValueHint concatenates the path, the line number and the quoted value straight into the text. A word such as "-\x01;-td\n\n-\r" produces a note that spans several lines, and an ESC[2J in a value would clear the user's screen. I want to escape at the point where the notes are built rather than at each call site. I'll add a helper in the hints code that rewrites every byte below 0x20, and 0x7F, as \xHH with upper-case hex digits. Bytes at or above 0x80 are left alone, so the Polish UTF-8 text of the notes passes through. CommandLineHints runs that helper over each finished hint before returning. ConfigValueHint wraps its whole result, which also covers a configuration path that holds control characters. The header comment should state that each note is one line.

The test in LoadSettingsTest should pin down exact texts. An unknown "-v" is unchanged. The fuzzer's word comes out with \x01, \x0A and \x0D. The "-1\n+2" expression hint shows the escape both in the quote and in the suggested (0-1) form. A bad -t value keeps "[2J" but escapes ESC and DEL. A config line "-tx\x1B[2J\n" reports the value without the trailing line end. The test should also show that no other characters change. Separately, the switches fuzzer should not pick up a stray user or environment configuration file, so I'll unset CALCORIX_CONFIG and point XDG_CONFIG_HOME at its temporary folder.